In the GIF codec test, the giftopnm check hangs as a bare single-line statement off its `if`. Every other codec test is moving to braced bodies for conditional assertions. This one should match, so the suite reads consistently and a later edit to the body cannot slip outside the condition.

In WrittenFilesDecodeWithPeersAndOurReader, each row's written a.gif is checked against the peer decode via PeerRGBA. Then, when HaveTool("giftopnm") holds, the test asserts that RunTool on the file succeeds. That assertion sits on the same line as the `if`, with no braces. The BMP, PNG and PNM/WBMP tests are getting the same treatment. Their one-line `if (...) EXPECT_...` forms are becoming braced blocks, which keeps the guarded body explicit and safe to extend.

I'll only wrap the existing EXPECT_TRUE, with its `<< r.name` tag, in braces. The condition and the command string stay as they are. The call here is the unqualified RunTool, not filekit::RunTool. Some sibling tests switch their command runs to codeckit::Run. Whether this call should follow is a separate question that I'd look at before touching it. Behaviour stays the same, so no new test is needed. The existing test still skips the check when giftopnm is missing and reports the row name on failure.